The GUI has no way to rebuild a sprite sheet automatically when its source files change, although the command line can already watch and rebuild. Users want a "Rebuild on Change" option in the File menu, with a status line showing when the last rebuild happened.

The CLI watch loop keeps a private timeOfDay() helper in an anonymous namespace. It calls std::time, localtime_r and strftime with "%H:%M:%S" to stamp its messages, for example "14:02:03". The GUI's new rebuild status label needs the same local clock text. Copying the helper would leave two formatters that could drift apart, so I am moving it into base as base/time_of_day.h and having this file include that header. The <ctime> include is no longer needed here, so it goes. Callers in this file should keep calling timeOfDay() unchanged, and the output format should not change.

The rest of the feature lives in other files. There is a RebuildOnChange menu row and a RebuildStatus label. MainWindow gets a rebuild_ member that receives Timer and FilesChanged events. createSprite is split so that createChoices captures the script export request once and rebuilds can replay it. A test should fix the HH:MM:SS shape of the shared helper.